When a quit signal arrives, the app only asks its event loop to shut down. If shutdown then hangs, the process never exits and needs a hard kill. A quit request should carry a deadline, so a stalled shutdown still ends the process on its own.

Today handleQuitSignal saves errno and writes one byte into the signal pipe, ignoring a full pipe because that already holds a request. The event loop reads the pipe and starts an orderly shutdown. Nothing bounds how long that shutdown may take, so a wedged cleanup step leaves the process alive forever. Inside the handler I can only use async-signal-safe calls, and alarm is one. So on the first request I arm alarm with QuitSignals::quitDeadlineSeconds. SIGALRM's default action ends the process, unless something installs a handler for it, which I still need to check. A sig_atomic_t flag, quitRequested, ensures repeated signals don't push the deadline back. Re-arming on each one would let a stream of signals delay the exit indefinitely.

In the destructor, after the old sigactions are restored, I cancel any pending alarm with alarm(0) and clear quitRequested, so a clean shutdown isn't killed late and a fresh QuitSignals starts from a reset state. quitDeadlineSeconds needs declaring in the header. Tests should pin down three things: one signal leads to exit within the deadline when shutdown stalls, a second signal doesn't extend it, and destruction disarms the alarm.